Several lines in the image codec tests run past the project's line-length limit, such as the EncodeImageFile call that expects a write to a nonexistent directory to fail, and one entry in the table of oversized headers. The same wrapping problem shows up in other sources. These lines should be wrapped to the common style so the whole tree reads consistently and formatting checks stay quiet.

This file has two lines that are too long. The first is the EXPECT_FALSE around platform::EncodeImageFile that writes to "/nonexistent/dir/x.png". The second is the progressive JPEG case that claims 65000 x 65000 in the table of headers that must be refused before decoding. Other files have the same issue, so this looks like a tree-wide pass with the formatter, probably to a column limit near 120. That limit is suggested by where the neighbouring declarations of EncodeImage and EncodeImageFile now break. I could rename cases or shorten the description strings to fit, but that would change test output and meaning. Wrapping keeps every argument, string and expected value exactly as it is.

Nothing about behaviour changes. The call still expects false and a non-empty error. The table case keeps its description, its ProgressiveJpegClaiming(65000, 65000) bytes and its tooLarge value of true. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over the file should then report nothing.